The SeriesFlower effect draws its orbit as sixty thousand additive 6-pixel points every frame. The GL driver has to set up each point as its own primitive, so this one effect costs far more per frame than its looks justify. The picture should stay as it is: the same faint blue that only builds up where thousands of points land on the same pixels, up to saturation, following the rotation and any viewport shape, including non-square ones. What should drop is the per-frame cost. The result should differ from point-by-point drawing by no more than rounding.

Right now render sets up the unit ortho, turns off depth testing and turns on GL_ONE/GL_ONE blending. It sets the colour to (0.01, 0.03, 0.2, 1) and the point size to 6, then translates by 0.5 and rotates by 0.01·time degrees. It then hands all the points from computePoints to glDrawArrays(GL_POINTS). Every point is blended into the framebuffer on its own, and setting up that many primitives in the driver is what costs the time. There is no overdraw trick that avoids this, because every point really does have to add.

The blending adds a fixed amount per point, so the final colour of a pixel depends only on how many points cover it. I can count the hits on the CPU and lay the result over the frame as one texture with the same additive blend. To do that I replay the modelview: x goes to 0.5 + c·px − s·py, y goes to 0.5 + s·px + c·py, both scaled by the viewport width and height. That handles a stretched, non-square viewport without any extra work. I read the viewport with glGetIntegerv and return early if it is empty. For rasterisation, a point whose centre lies outside the viewport is dropped entirely, the way GL clips points. A square point of even size sits on the pixel corner nearest its centre, so x0 = floor(wx + 0.5) − 3, and the square is then clamped to the viewport. I store rows bottom to top as GL does, and draw the quad with a flipped v coordinate to match.

Going from counts to colour, I use a 256-entry table. Each channel is n·colour·255 rounded once and capped at 255, and alpha is 255 wherever at least one point landed, since each point adds an alpha of 1. Counts at or above 255 saturate every channel, so I clamp the index. This one-time rounding will not match the driver's rounding at every blend step exactly. The driver adds somewhere near 2.5 for the 2.55 in red, for example. That gap of a few levels is accepted.

The counting runs through parallelFor over two halves of the points. Each half writes its own uint16_t buffer, so there are no data races, and the two buffers are added when I build the pixels. The pixel pass is also parallel, split over rows. The count buffers, the pixel buffer and the texture are sized to the viewport and only reallocated when its size changes. The texture uses nearest filtering and clamp-to-edge, and it needs a destructor that deletes it. The header gets kPointSize, the destructor and the private members. The point-size reset at the end of render is no longer needed.

The old test only checked that pixels were touched, that they were ordered red ≤ green ≤ blue, and that blue saturated. That is too weak now. The new test should keep the old point drawing as a reference helper. On a non-square viewport, at several times including large rotations, it compares render against that reference. It should check that enough pixels are lit, that fewer than one in fifty differ beyond a tolerance that grows with intensity, that total red stays within 3%, and that the brightest blue still reaches 255.

One edge case: a point centre sitting right on a pixel edge can land one pixel over between the CPU and the GPU, because their float rounding differs. That is why the test allows a small fraction of pixels to differ instead of demanding an exact match.